zumt-verify writes its report to ./Errors.txt in whatever folder it happens to be run from. The desktop program instead puts Errors.txt beside itself. So the same edition leaves reports in different places, and a run from an arbitrary folder litters it. The default should match the desktop program: Errors.txt beside the program when the program sits in a folder the user owns and can write to (a portable install). Otherwise it should go to $XDG_STATE_HOME/zumt-a/Errors.txt, or zumt-b for edition B, falling back to ~/.local/state. --help should print the actual default path or paths.

Today the tests run the built binary straight from ZUMT_BINARY_DIR through Verify, and every expectation assumes the report lands in the working directory as ./Errors.txt. The summary line ends in "Отчёт: ./Errors.txt", and ReadReport looks at dir_/Errors.txt. Once the default follows the program's own location, that assumption breaks. Worse, running the built binary directly would put every test's report in the build folder, which the test user owns and can write. Tests would then share one Errors.txt and pollute the build tree.

My plan is to give each test its own portable copy of the program. PlaceVerifier puts zumt-verify into dir_/bin, preferring a hard link and falling back to a copy when the temp folder is on another file system. The fixture keeps that path in exe_, and a member Verify forwards to RunVerifier with it. The existing tests then only change where they look: dir_/bin/Errors.txt, with the summary naming that absolute path. I could instead pass --report everywhere, but that would stop exercising the default, which is the point of the change. Linking rather than symlinking matters. A symlink would probably resolve back to the build folder when the program asks where it lives.

The unprivileged folder-walking test needs care. Under setpriv the program runs as nobody, who does not own dir_/bin. The default would therefore move to nobody's state folder, which has nothing to do with the test. That test is about folder traversal, so I pass --report ./Errors.txt explicitly and leave its report where it was.

For the non-portable case I need a folder standing in for /usr/bin. I place a second copy in dir_/system and drop its owner write bit. CI runs as root, so access() would say writable anyway. The rule has to look at the owner's permission bits, and the test depends on that. To control the fallback I add an env field to How, appended after LC_ALL and PATH. The test sets XDG_STATE_HOME under dir_ and HOME=/nonexistent, so nothing can leak into a real home.

The new tests should pin down several things. In the non-portable case, --help names two different paths, state/zumt-a and state/zumt-b, tagged by edition. The help creates no state folder. An edition B run writes state/zumt-b/Errors.txt with the expected entry. Both the state folder and the zumt-b folder are created owner-only (owner_all). Nothing appears in the system folder. The test should restore the owner's bits at the end so the temporary folder can be removed. A second test checks that a portable program's help names a single path, bin/Errors.txt, since both editions agree there. UsageAndItsErrors should also confirm that usage errors leave no Errors.txt in bin.

Elsewhere, the program needs the shared placement logic. The usage text has to describe the rule instead of ./Errors.txt. The report string should default to empty, meaning the edition's default. The desktop's ReportPath and its unit test, which hard-code "beside the executable", should give way to the common rule. I still need to check that the desktop callers are moved over consistently.